The customer and product list windows can take rows in from an Excel workbook through the import, but nothing goes the other way. To correct or extend many records, a user has to retype them into a spreadsheet by hand. The list windows should be able to save the rows they show to a workbook in the same layout the import reads. If the search box is filtering, only the rows it leaves should be saved. The user can then edit the file and import it back. Tests must be able to drive this without a real save dialog.

Today the base form builds the list, the search box and the field grid. Each window adds its own buttons. The only bridge to Excel is the separate import windows. I'll give the base form a call, addExport, that takes an ImportKind. It places an export button above the list next to the search box and remembers the kind. TfrmCustomer passes ImportKind::Customer, and the product window should pass its own kind. A base-form hook fits better than putting the code in each window, because the base form already owns the grid, the store's field count and the search filtering. The workbook writing itself should live beside the import templates, so the columns match what the importer reads.

The rows to write are the grid rows from row 1 on, so the search box's filter and the current sort carry over for free. From each row I take only the field cells, starting at column 2 and running for m_store->fieldCount() cells. That leaves out the running number, the ID and extras such as the balance column, which the customer list now places after credit limit.

A path typed without the suffix gets ".xlsx" added. A cancelled or blank answer does nothing. A write failure shows a warning box; success reports the row count in the status line. To make it testable, I'll add a static setExportChooser that takes a std::function, so a test can return a fixed path. Tests should check that the header row matches the import layout and that a filtered list exports only the visible rows. A round trip should import back cleanly. The export button also has to join the tab order after the search box.